The page remembers a custom proxy folder the user picked earlier, but it cannot tell whether that folder is still there. The drive may be unmounted or the folder removed. The shell should let the page ask whether an absolute path still names a folder, so a stale choice can be caught before it is used.

The shell facility header declares argument records such as VideoFolderArgs, each with a json::Record specialization, and a listing helper list_video_files. The page can pick a folder through select_video_folder, but nothing lets it check a saved choice later. So I need a small "folder_exists" call. It takes a record with a single "path" field and replies with a bare boolean. It is a plain free function, which makes it testable without a FacilityHost. I keep the answer narrow. The path must be absolute, and std::filesystem::is_directory decides, using the error_code overload so a missing or unreadable path gives false instead of throwing. That check follows links, so a link to a folder counts, while a dangling link, a regular file, an empty string, "." and relative paths all give false.

Beyond the header, the facility table needs a row. The shell's kFacilities list needs an entry with no permission, plus its "five" comment changed to six. The test should cover each of those cases by path.